After a file is opened, undo can bring back the text of the document that was open before, and a save would then write that text over the opened file. An opened file should start its own undo history. Pieces of the plain text read for the undo history should also match what toPlainText() gives.

RichTextBox::plainText only turns QChar::ParagraphSeparator into "\n". The selected text of a QTextCursor can also hold QChar::LineSeparator and QChar::Nbsp. toPlainText() gives those as "\n" and a plain space, so a piece read through plainText can differ from the same span of toPlainText(). The undo history probably relies on the two agreeing. I convert all three characters in one pass over the string instead of chaining replace calls, and I update the header comment to match. A test should probably read a piece that holds a line break and a no-break space and compare it with toPlainText().

In loadFile, the new QTextDocument is built apart and handed over whole. Its own undo stack is on by default, so I copy isUndoRedoEnabled() from the shown document. EditorWindow::openDocumentFile then stops recording around the load and resets m_history to the loaded text. The renamed undo test should check four things: undo after opening keeps the file's text, the document stays unmodified, typing followed by undo returns to the opened text, and the undo history's text matches the shown text.